Amounts and months can be cut off when the desktop font is wider than the one the screen was designed for. The amount columns in the grids use fixed twip widths, so a large amount can be truncated. The month field sets its display form and width only from the era read at start-up. Saving a new era leaves the month field in the old form until the next start. Amount columns should always be wide enough for the largest amount in the grid's font. The month field should take on a newly saved era straight away and widen when the font needs it.

Right now applyColumns sets each column to its configured twip width whenever that width is positive, and nothing else. The right-aligned columns are the amounts. A fixed width can be too narrow for the widest amount under a larger or different font. FormInit sets Dt年月's format through MonthDisplayFormat and its fixed width as 1560 or 1860 twips, depending on whether m年号 is 西暦. That code runs only at load, so a save on the settings page cannot re-apply it.

For the columns, I want a width worked out from the grid itself. That is the fractional advance of the widest amount in the grid's font, rounded up, plus the focus-frame margin and one more pixel on both sides and one pixel for the grid line, converted back to twips. I'll apply it as a minimum with std::max, so the configured width still wins when it is larger. I'll use it only for right-aligned columns that are not hidden, so hidden columns keep whatever width they are given. The widest-amount text should be shared with the amount field, which the totals fields can also use to size themselves. For the month field I'll move the format-and-width logic into one routine on the settings side, applyEraToMonthField. FormInit can call it, and so can a successful era save. The width there should be the usual twip width or the spin box's size for the widest month, whichever is larger. Once this file no longer formats months itself, it no longer needs the month_edit and dates headers.

A test should check that after saving a different era, Dt年月 shows the new form at once and keeps the same month. It should also check that the field's edit is wider than the longer text. Declining the save prompt must change nothing. The test should also confirm that the saved era holds after a restart. For the grids, a check that each visible amount column is at least as wide as the widest amount would pin the new minimum down.